The producer instance supports only the uploader path today. It has nowhere to keep push-mode media, call, talk or team-talk channels, or their buffers. Per-input resources also have no data channel. Each instance and each input needs its own push-mode state so that push streaming can be added.

Right now, Instance holds the uploader, which exists from registration to deletion. Resource holds per-input settings like frameRate, enableAudio and the audioStarted flag. Neither has anywhere to keep push-mode state. I want that state stored per instance and per resource, not in globals, so that two producers or two inputs never share buffers. I'm keeping the channel types in a separate push/media_state.h header rather than expanding this struct file. The instance gets a push::MediaState covering push, call, talk and team-talk, and each Resource gets a push::ResChannel. Both are members held by value, so they are created and destroyed along with their owner, and there's no null state to check.

I still need to check how Resource objects are copied or moved. A value member means ResChannel has to be copyable or movable, or any code that copies Resource will break. Creating and deleting instances also has to leave MediaState consistent. A test should confirm that a new instance starts with empty channels, and that each resource's channel stays separate from the others.